The volts/div ladder ("10.0mV" through "10.0kV") and the time/div labels are each written out as separate literal tables in several places: the side panel dialog, the trace code, the command/menu code and the knob display. These copies can drift apart. Every part of the app should draw on a single shared set of scale labels, with no change to the text the user sees.

In this file, CSidebarDlg declares a static kVoltsPerDivLadder of kLadderSize = 19 entries and defines it here. FillVoltsPerDivList adds entries starting at 3 × probe, 9 or 10 of them depending on HasExtendedRanges. The same 19 strings also appear in the trace code and the command code, and the knob has its own copy of the time/div table. I plan to move both ladders into one resources header in the kv namespace. That header should expose them as std::array, so callers can use .size() in place of a hand-written count. I will then delete the class member and its definition and index kv::kVoltsPerDivLadder with a std::size_t cast.

The indexing does not change. With probe at most 3 and count at most 10, the highest entry is 9 + 9 = 18, which still fits in 19. Whether probe is always validated before it reaches this function still needs a look. The other users need the same update: the header, the trace accessors, VoltsLabel, and the knob's time/div lookup. Callers that used kv::commands::kTimeDivLabels switch to kv::kTimeDivLabels. A test should pin the ladder at 19 entries running from "10.0mV" to "10.0kV", and should check that the list for each probe starts at entry 3 × probe.